The values window ignores the mode table. "Show Extracted only" should be usable only while a cast is being acquired, and it should come back unchecked when that ends. The window should also show whichever view, scroll or fixed, the configuration stores, including after another configuration is opened or it is edited.

The values form keeps its own scroll_ flag and ScrollAction check state. As far as I can tell from the form, these follow only SetScrollMode, so opening a configuration whose GenCfg.ValueMode differs leaves the window in the old view. I'll add a private TakeConfigView that re-reads ValueMode and updates scroll_ and the action only when they differ. Both DrawFixedField and ShowData will call it, so any redraw picks up the stored view. I prefer this to having the shell push the view into the form on every config load or edit, because the form already redraws at those points.

For the extracted toggle, TMainForm::ModeChanged already applies the element states to real actions. I'll give the form a public ApplyExtractedState taking a TElementState that sets both enabled and checked, which needs shell/Modes.h. The bottles Print and Export actions get only their enabled state set there. Tests should check these actions across normal, acquisition and batch modes, confirm the toggle is unchecked on return to normal, and reopen configs with alternating ValueMode.